Stream sounds and soft players are only half there. Loading a stream sound makes its buffer but nothing plays, refills or tracks it. Asking a stream sound for its sample count always gives 0. The soft-player refill does nothing at all. If DirectSound refuses the stream buffer's format, the whole process aborts instead of the load failing. I want stream sounds that play and keep playing:

- from a file or an in-memory image,
- through up to three files, with repeat counts and endless looping to a loop start,
- with a play time and a real sample count.

Soft players should refill their rings while they are active. A refused format should fail only that load. All of this needs to be testable without a real sound device.

Today a stream sound record has its single ring buffer and a place in the stream list, and that is all. GetSoundSampleCount returns 0 for kind 1 with a comment saying the stream work is not in yet. RefillAllSoftPlayers is a stub returning 0, because no operation ever makes a player active. CreateSoundBuffers calls AbortWithLog when the stream-like buffer cannot be made. The DirectShow decoder work holds a bare tracked pointer and a 32-bit byte count. Meanwhile the MP3 converter already fills a richer DirectShowPcm with 64-bit sizes and an arrival counter. Its header keeps that type to itself, so the decoder cannot hold the converter's result directly.

I'll start with the shared header, since several files need the same view. DirectShowPcm moves here and DirectShowWork embeds it. The MP3 header then includes this header instead of defining the type, and the new OpenMp3DirectShow can convert straight into d->directShow.pcm. SoundRecord gains the stream state:

- the ring size and the write and safe positions;
- up to STREAM_ENTRY_MAX entries, each with its own decoder, data copy, memory stream, loop start, end sample and repeat count, plus which entries own their stream;
- the current entry and its repeat counter, the read position, total samples and played bytes;
- the ending and jump flags with their positions.

SoftSoundRecord gets ring bytes, a write position, an end mark, a lead and an active flag.

I could call DirectSound directly from the refill code, but then nothing about wrapping, end-of-data or loop jumps can be tested without hardware. Instead all ring calls go through a small table of function pointers, reached via Ring(). A null g_Sound.ringOps means the DirectSound implementation, and a test hook installs a fake. CreateSoundBuffers now goes through Ring().create, so its failure can return the logged error instead of aborting. SoundLock moves out of its anonymous namespace into the header, with copying deleted, because the stream and soft-player files need the same recursive lock scope. ApplyPlaySettings is split out of SelectNextPlayBuffer so stream playback applies the same override-or-record volume, pan and frequency. SamplesToMs leaves the file that makes the sound buffers and is declared next to a new MsToSamples, presumably defined together elsewhere.

The refill is split into small steps so each can be reasoned about alone. TakeStreamBuffer and PrepareStreamPlay get the ring ready. TrackStreamPosition takes a play cursor, or -1 to read the ring's own. ReadStreamEntries decodes into a RingLock. A lock holds two parts, because a locked region may wrap the ring, and each part tracks its done and left bytes. FillStreamSilence pads once data ends, and AdvanceStreamEntry moves to the next file or the loop start. StreamSizesOf derives an eighth of a second, the 0.75 s prime and safe margins, and the ring size from the format, so every caller agrees. STREAM_NOT_PRIMED gives an unprimed play a distinct code.

The edge cases I care about:

- a write that straddles the ring's end;
- an entry ending mid-lock while more entries or repeats remain;
- endless repeat (-1) jumping to loopStart instead of offset 0;
- an end sample before the file's end;
- the play cursor wrapping, so played bytes must accumulate from lastPlayCursor deltas;
- DirectShow PCM growing past the 32-bit signed range, which must count as a failed growth and leave data null.

The soft-sound deletes leave the settings file. The soft-player file probably needs them and a real refill, and I still have to check where they end up. GetSoundSampleCount now returns totalSamples for streams.

Tests should run against a fake ring. They should check the bytes written across a wrap, the silence after the last entry, the repeat and loop jumps, the time reported from played bytes, and that a refused create returns an error with the process still running. Stall handling in the MP3 conversion gets a hook that shortens the wait and pauses the graph after Run. That pins down the stall failure path without waiting 10 s. Soft players get hooks to queue samples and set the active flag, since no engine operation does that yet.